Saving the sender's own address can report an error even though the address did get into the file: the change was not confirmed on disk, or it was not logged. The panel then keeps the boxes filled as if nothing had been stored, which invites a needless retry. It should still show the error, but clear the boxes whenever the address is in the file.

Today storeOwnAddress treats every error from AddressFile::writeRecord the same way. It shows error->message() and returns, so clear() runs only on full success. But FileError::changedFile() already tells me when the file did change: the Sync case, where the change could not be confirmed on disk, and the LogChange case. In those cases the own address is stored, and leaving the boxes filled misleads the user. I want to bind the error to a named std::optional<FileError>, always report it, and clear when there is no error or when error->changedFile() holds. The same reasoning applies to adding a recipient in MainWindow::addRecipient.

I deliberately use changedFile() and not the broader mayHaveChangedFile(). A write that stopped part way and could not be taken back may leave only part of the record in the file. Keeping the boxes then lets the user store it again, as after a plain Write failure where the file is unchanged. A test should cover four outcomes: with no error, the boxes clear; with a Sync or LogChange error, the message shows and the boxes clear; with a Write error, they stay; with a write cut short, they stay.